Game variable identifiers are being made a distinct type instead of plain ints, so they can no longer be confused with goods numbers, flags or trace slots. The turn-end rules tests still treat variables as ints: the raid cases store variable/value pairs as int pairs, the raid-variable aliases are declared int, and the abduction case sets game-over through the drama's SetVariable. These tests need to build and keep checking the same behaviour once variables carry their own type. Raid counts, scenes played and the game-over stop must stay as they are.

In the TurnEnd raid test, each case keeps a "given" and an "expected" pair of (variable, count). The wolf, bandit, great-barbarian and barbarian aliases are taken from RT::VarFlameWolfRaid and the other raid constants. All of these are plain int. Once those constants become GTav::VarId, an int alias either stops compiling or silently drops the type, which defeats the point of the change. So I declare the aliases and both pair members as GTav::VarId. The case table itself can stay as it is, because brace-initialisation from the aliases still works. The turn-start Nativity test is being changed the same way.

The abduction test makes the scene action end the game by calling s.Drama->SetVariable(GTav::VarGameOver, 1). SetVariable probably still takes a raw index, so passing a typed id would need .Index() at every call site. Other code already reads through GTav::ReadVar, so the matching write is GTav::WriteVar(s.Drama, GTav::VarGameOver, 1), which keeps the typed id all the way through. That helper comes from script/GameStore.h, so this file has to include it. The end-turn test gets the same include and the same call.

No new assertions are needed. The existing checks should keep pinning down the behaviour: each turn and raider should play its raid scene, or none where the case gives none, and leave the right counter at its expected count, and the turn-31 abduction should play only Scr2553PrincessAbduction, set VarPrincessAbduction to 1 and stop the run. If the typing change quietly shifted any index, these checks would catch it.